The shell's tests have no check that keyboard chords reach the menu items a Linux desktop user expects: Command on Ctrl, Option on Alt, Control on Super. They also do not check that menus show each shortcut as it is typed. Such a test needs the program started exactly as main starts it, and that start-up fixture currently lives privately in one test file.

Right now the app_start fixture is declared inside an anonymous namespace in a single test file. It declares file types, builds an App, registers menu handlers, installs the menu bar when the app opens, and closes the current notch on teardown. A second test file, one that presses real key chords through xdotool against a started app, needs the same setup. Copying it would let the two copies drift apart. So I'm moving the fixture into the shared test support header as AppStartTest. The header declares startApp, TearDown, item and an App member. It now includes App.h and corvane/MenuItem.h because the class refers to both. I'm writing ::App because this class sits inside shell::test. The definitions move into the support source, which then needs MainMenuBar.h and notchWindow.h. The old file keeps its app_start name as an alias, so its tests stay untouched.

The new key-chord test uses the same fixture through an alias of its own. It should pin down several things. Ctrl+Q, Ctrl+W and similar chords must reach their items. Alt and Super chords such as alt+q and super+q must reach nothing. The shortcut drawn for each item must match the expected text, for example Ctrl+Alt+W.